The editor's colours are written as raw hex values in several places. There is a band colour table in the master control setup, and the cut sliders have their own literals. The same shades are repeated, so they can drift from what the compass draws. Each colour should be defined once and shared by every control.

At the moment configureCutSliders picks the track colour for the low and high cut sliders with hex literals chosen inline by the `low` flag. One is 0xFF5CC7D2 and the other is 0xFFAE9BD9. These are the same values as band entries in solmere::master::bandColours, and that table's comment says the compass uses the same colours. So one shade lives in several places. I'm moving the EQ gain knobs and frequency faders over to solmere::visuals::zoneColours and dropping bandColours. That means the cut sliders should take their colours from shared names too, palette::aqua and palette::violet, and not keep copies of the hex.

I'm using named palette entries instead of indexing zoneColours. The cut sliders aren't bands, and a band index would tie them to the band order. I still need to confirm that palette::aqua and palette::violet exist and match the old values, and that `palette` resolves in this file. A test, or a check by eye, should confirm the low cut is still aqua and the high cut is still violet.